The "many" part of the line throughput benchmark always runs two measurements back to back. The first has the machines sending and the second has them receiving, and there is no way to pick one. When I'm tuning console batching or console painting, I want to rerun just one direction. That saves time and keeps the other direction's load out of the numbers. Both halves should be selectable on their own from the command line, and "many" should still run both.

Today main() collects part names into parts. The block guarded by want("many") calls ManyLines twice with the same machine count. The first call uses a program of manyKb << 10 bytes named "RECV" with the flag true, which is the sending case. The comment says the send must exceed the roughly 64 KB a pty takes before it holds the writer back. The second call uses manyKb << 8 bytes with false, which is the receiving case. Nothing lets me ask for only one of these. A new option could do it, but the existing mechanism is a positional part name, so two more names, many-sending and many-receiving, fit best.

I'll accept both names in the argument check next to the others, or Fail() rejects them as unknown. Then I'll give each ManyLines call its own guard: want("many") or the specific name. Plain "many" keeps its current behaviour, and asking for both new names equals "many". I'll keep the pty comment, placed above the sending call it explains. The usage line at the top needs the new names, wrapped over two lines. Giving "many" together with one of the new names still runs each half once, since each call is evaluated once. A quick check should confirm that each name runs only its own half and that the unknown-argument error still fires for anything else.